Printing or exporting to PDF reports success as long as the printer could be started, even when the job then fails before it finishes. For a PDF export, a failed job still gets renamed into place as if it were good. A failure at any point in the job should be reported to the user. The target should be left alone in that case.

Right now RunPrintJob sets its success flag as soon as painter.begin succeeds. It then calls painter.end and ignores the return value. So a job that the printer cannot complete, such as a PDF file that cannot be written to the end, still looks successful. PrintView then skips its error message box. PrintToPdf goes on to std::rename the partial file onto the target. The flag really answers "did it start", while both callers want to know "did the whole job get through".

I'd rather change what the result means than add a second flag next to `started`. Both callers only care about the full outcome. So I'm renaming the field to `printed` and setting it from painter.end's return value. The early return after a failed begin still leaves it false. I'm also updating the struct comment and both call sites, and other users of PrintResult probably need a look too. A test should check that `printed` is false when begin fails, and also when end fails. When it's false, PrintToPdf should not rename the partial file over the target.